The panel's pointer tracking assumes the seat already has a pointer when the tracker is created. It asks for one at once and never looks at the seat's capabilities. A seat that has no pointer yet, gains one later or loses one (a mouse unplugged) is mishandled. Stale grab or hover state can remain, leaving the panel believing the pointer is over one of its windows, or that a grab is still held. Tracking should follow the seat's pointer as it comes and goes. It should also work on compositors that offer only older seat versions, and it should log when there is no seat at all.

Today the constructor takes the seat from `connection.seat()` and, if there is one, calls `wl_seat_get_pointer` right away. It adds a pointer listener and flushes. Nothing listens on the seat itself, so the pointer capability is never checked. The destructor calls `wl_pointer_release` unconditionally. The listener is an aggregate of ten entries that includes `onAxisValue120`.

Each of these causes trouble. Asking for a pointer on a seat that has no pointer capability is wrong by the protocol. When the capability disappears, the pointer proxy, `grabWindow_`, `window_` and `buttonsHeld_` all stay as they were, so the panel never hears that a grab ended or that the pointer left. `wl_pointer_release` exists only from seat version 3, so an older pointer object has to be destroyed instead. The positional listener also ties the code to whichever events the installed libwayland headers list.

My plan is for the tracker to own its seat. I will bind it through the connection at a fixed `kSeatVersion`, which means `Connection` has to offer a `bind(interface, version)` from its list of globals. That list is being reworked in the other file anyway, and this is probably why `seat()` is going away. The seat listener's `capabilities` event is the first thing the seat sends. On it I request the pointer only when `WL_SEAT_CAPABILITY_POINTER` is set and I hold none yet. When the bit goes away while I hold one, I drop the pointer. I prefer this over keeping the eager `wl_seat_get_pointer` and checking afterwards, because the capability event is the only signal for hot-plug, and I need to listen on the seat for that anyway. If the compositor offers no seat, I log at info level and return with everything null.

Both listeners are built field by field in small helper functions. Fields the headers have for later versions stay zeroed, and an object bound at `kSeatVersion` never receives those events. This also means `onAxisValue120` no longer has to exist, and building still works with headers that do not list it. The seat gets a no-op `name` handler. Release and destroy both go through version checks against `WL_POINTER_RELEASE_SINCE_VERSION` and `WL_SEAT_RELEASE_SINCE_VERSION`, in a helper for the pointer and inline in the destructor for the seat.

Losing the pointer has one subtle part. The release and the state reset come first: `pointer_` and `buttonsHeld_` are cleared, and the grab window and hovered window are taken out of the members. Only after that do I call out. If a grab was held I call `grabEnded_`; otherwise, if the pointer was over a window, I call `left_`. Clearing before the callbacks means the callee sees a tracker that is already consistent. `point()` and the other readers probably need a look to confirm they treat a null `pointer_` as "over no window". The header needs `seat_`, `onCapabilities`, `losePointer`, and the listeners renamed `seatListener` and `pointerListener`. That matches the move away from trailing underscores on static listeners elsewhere.

A test should pin down several cases. A seat that first reports no pointer must not get a pointer request, and a later capabilities event with the pointer bit must create one exactly once. Repeated capabilities events with the bit still set must not create a second pointer. Dropping the bit during a held grab must call `grabEnded_` with that window and not `left_`. Dropping it while merely hovering must call `left_`. After a loss, a new pointer must start from a clean state. Finally, the destructor must pick destroy or release correctly for both the seat and the pointer according to their versions.